Reading a file larger than the chunk cache wipes a whole chunk-sized buffer each time a clean chunk is evicted to make room for the next read. That is a noticeable cost on large sequential or scattered reads. That work should be spared where the buffer is about to be overwritten anyway. No plaintext may survive in pooled buffers as a result, including bytes left over when a big file's buffer ends up serving a much shorter chunk of another file.

Today an evicted clean chunk probably returns its buffer to the pool through GivePooledBuffer with the count of bytes that may hold plaintext, and those bytes get wiped. When the eviction happens only because a read on the same thread needs room, that wipe is wasted: the read decrypts straight over the new chunk's bytes. My plan is to keep the evicted buffer aside per thread, only while a read is starting, and let StartReadLocked take it as is. A thread-local holder whose destructor gives the buffer back with its held count covers a thread that ends with a buffer still parked.

The risky case is a shorter chunk. If the incoming chunk's length is less than what the parked buffer held, the read overwrites only the new length. Whatever lies past it still holds the old file's plaintext, so that tail has to be wiped at the hand-over. Otherwise it lingers in the cache and later in the pool after both files close. I would rather wipe that tail than always wipe in full, since for same-size chunks the tail is empty and the saving stays whole.

The test should force exactly that path. I write three chunks of 0x5A to one file and five bytes to a second file. Then I drop the budget to two chunks and read chunks 0 and 2 of the big file, so the small file's read evicts chunk 0 and takes its buffer. A read of chunk 1 then cycles the cache again. After both files close, I take 24 chunk-sized buffers from the pool, check every one is all zero, and give them back.